The header comment promises that argument buffer pointers stay fixed from registerBlock() on. Argument values need to be updatable between steps, and when an argument's width changes its data can no longer stay at the same place. The documented guarantee should match that behaviour, so users know when they can keep an argument's data pointer.

The file's header comment lists argument buffers alongside inputs, outputs, states, derivatives and the work record as pointers that stay fixed from registerBlock() on. That promise holds only if arguments never change after registration. Once arguments can be updated, a new value of a different width needs different storage, so its data pointer can change. Keeping the promise would mean reserving a maximum size ahead of time, and the code gives no bound to size that against. So I am narrowing the contract instead: an argument's data stays put as long as its width stays the same. The next sentence, that run-time calls allocate nothing and touch no strings unless the block reports an error, stays as it is.

The code that sets arguments probably needs a look. It should reuse the existing buffer when the width matches and reallocate only when it differs, so the comment is true. A test should check that a same-width update keeps the argument's data address unchanged. It should also check that a different-width update still leaves the block reading the new values correctly.